When another process changes a table while this session has an index page pinned, the index file gives up on every pinned page at once. It bumps a counter, and later releases of those pins do nothing: no dirty sync, no return to the cache. That bookkeeping is fragile. It also means a pin taken before a retry can never be released properly. The wanted behaviour is that a page pinned when the table changes stays valid until its holder releases it, and that release then works the same as any other. Index pages should also stop carrying a full-size raw data area they never use.

Today, when GetBuffer reports that the table changed, GetPage and AllocatePage increment generation_ before they throw TTableChangedRetry. Each TPinnedPage records the generation it was taken in. ReleasePinned returns early when the two differ, on the assumption that emptying the caches destroyed the page. So a pinned page is treated as gone the moment any retry happens, even when it belongs to an unrelated pin. Its dirty state is never synced and it is never handed back through ReleaseBuffer.

I want to drop the generation scheme entirely. A page that is dropped from the cache while pinned should live until its pin is released. ReleasePinned then always calls SyncDirty and ReleaseBuffer. GetPage and AllocatePage simply throw on a table change, and TPinnedPage no longer needs generation_. The risk is in the cache, not here. Emptying the caches must not free a buffer that is still pinned; it should probably detach it so that ReleaseBuffer frees it later. I still need to check that ReleaseBuffer and the cache-emptying path in the buffered file really work that way. Otherwise ReleasePinned would touch freed memory. I also need to check whether SyncDirty on a detached page does the right thing.

Separately, TPage keeps its parsed content itself. It can use the TBuffer constructor that takes a data size and pass 0, instead of allocating MemoryBufferSize. This matters because ReadRun now passes index_number to NewUnitBuffer instead of 0, so fresh index units are probably built as proper pages with the right shape. Tests should pin one page, force a table-changed retry elsewhere, then release the pin and check that it syncs and is freed without leaking. They should also check that a page read within a run gets its index's shape.